Users can't add a case model or list the existing ones from the command line. Only the GUI and the print/output actions can be started that way. I'd like adding and listing case models to work straight from the command line without opening the window, so they can be scripted.

Right now main parses the CommandLine. If the action is one of the output actions, including Print and PrintTo, it hands off to RunOutputCommand and returns before any QApplication exists. Every other action falls through to building a QApplication and CVormicaApp, which opens the GUI. The parser probably already recognizes, or is about to recognize, AddCaseModel and ListCaseModels. But main has nowhere headless to send them, so they would just open the window. I'm adding a second early return, shaped like the output one, that sends both actions to RunCaseModelCommand in output/CaseModelCommand.h. I'm not folding them into RunOutputCommand because case models are a different concern from printing, and a separate entry point keeps each one focused.

The generator's Check now reports NoPaperHolds, rather than SizeTooLarge, when even the widest shipped paper can't hold the outline box. That means a user adding a model gets told why the model was refused. The generator tests change to match. RunCaseModelCommand's own tests should pin down its exit code and the field and reason it reports.